The sidebar is getting "Today" and "Upcoming" entries, but the task list can only show a real focus group or search results. Picking either entry should list every task due in that range across all groups, with overdue tasks first and each row showing its group's name.

Inside these views:
- New should make an Inbox task due on the view's first day, and drop it if it is left blank.
- Delete should send a task to Trash.
- Dragging should not reorder rows.

Separately, each user action in the list (complete, delete, reorder, cleanup, creating and typing a new task) should become one named step of the undo history.

Today `setGroup` clears the list, loads the group from storage, rebuilds its rows and updates the hint. The only other mode is search results, which `showFound` drives. It sets `m_showingFound`, fills `m_groupNames` from every stored group, and replaces the records with rows that each carry their own group. `newTask` always calls `storage->createTask(m_groupId)`. `_appendRecord` tags the new row with `m_groupId`. `finishEditing` drops a blank task made by New and removes it from `m_group`. Nothing here knows about due dates, and a view id passed to `setGroup` would just be read as a missing group.

A view looks like search results: rows come from many groups, each row needs its group name, and Delete already sorts ids by `record.group`. So I will show views in found mode instead of building a third path. When `DueTasks::isView` recognises the id, `setGroup` sets `m_showingFound`, creates a `DueTasksView` owned by the list, and connects its `rowsChanged` to a new `_showViewRows`. That slot re-reads group names and replaces the records. I will pull the group-name reading out of `showFound` so both paths share it. The `DueTasks` source can be injected with `setDueTasks`, which tests need for a fixed clock. Otherwise it is created lazily from the store.

View mode must not leak into other states. `_clear` disconnects the view from the list, schedules it for deletion and resets the pointer. `showFound` has to clear when a view is showing, not only when found mode is off, so a search replaces the view's rows. A language change re-reads the view's rows, because the fixed groups' names follow the language.

`updateHint` should do nothing in found mode. `m_group` is empty there, and the group hint would otherwise appear. `_acceptedDrag` should refuse drops whenever found mode is on, since found tasks and views keep their own order.

New in a view goes through the view's own `createTask`, and the appended row belongs to the Inbox. Whether a new task is blank is decided by `DueTasksView::discardIfBlank` rather than `isEmpty`, probably because the due date the view sets would otherwise keep the task from counting as empty. `m_group.removeTask` only applies outside a view. After editing ends, the view is told through `editingFinished` so it can settle its rows. `newTask` should also close any open edit first.

For undo, each action gets a `UserStep` scope:
- complete or reopen, in `setRowCompleted` and in the key path
- delete and cleanup
- reorder on drop
- the predefined example tasks

Creating a new task and the edits made in its row should merge into one step. `newTask` therefore makes a pending key and uses it for the creation step. `setEditing` takes that key, or makes a fresh one, and `finishEditing` uses it for the "New task" step. The key is exposed as `editStepKey` so the row's edits can join the same step. I also add `showTasks`, which selects tasks after a change: it refreshes the due tasks when a view is showing, or resyncs when showing a group, then selects the listed tasks, making the first one shown current.

Tests use a fixed clock so results do not depend on today's date. They should check:
- The Today view orders overdue tasks first, then today's by time, with Inbox and the group name shown per row.
- Delete moves the task to Trash and drops its row.
- New in Today makes an Inbox task due at midnight of that day, and in Upcoming at midnight of the next day.
- Escape on a blank new task leaves it nowhere.